The check that stored values fit their columns also measures number columns. A long text stored in a number column, such as Form_Zup3's Zup_Orden, makes a database be rejected. Such a column is read as a number wherever it is shown. Only text columns should be held to their maximum length.

Right now ComprobarTextosPropios takes every column name that PRAGMA table_info reports for each table and measures all of them against LargoMaximoTexto. A number column is always read as a number wherever the program shows it, so a long text in one is never shown as text. Rejecting the whole base over it is wrong. I can filter on the declared type, which is field 2 of the pragma row, and keep only columns whose type contains "TEXT", ignoring case. The declared type is what the program's schema says the column is, whatever a given row happens to hold. Testing each value's runtime type would instead cost work per value.

The comment above the length query should now describe what it does: one statement per table, stopping at the first value that is too long. The header's description should likewise say "value of a text column". In the test table, the "long text in a number column" case no longer expects rejection, so it goes away. The lookup-table case and the 50/51-character withholding-agent cases still pin the text-column behaviour.